The shared dialog start-up code is hard to follow. The owner window and the bold-font choice that every dialog uses live in the passphrase dialog's state, so the random-bits dialog depends on passphrase code it has no other use for. The hidden-entry setup is repeated inline, and help ids and slots are bare numbers. Shared settings should belong to the shared start-up code, with the behaviour unchanged.

Today the owner window and the bold flag sit on PwdDialog, and the random-bits dialog includes the passphrase header only to read PwdDialog.owner and PwdDialog.bold. Since every dialog reads those two values, I am giving them a home here as a DialogDefaults object. The callers then set DialogDefaults.owner, SetPWColors sets bold to true, and StartRandomBitsDialog passes DialogDefaults.bold to MakeDialogFont. The single-entry dialog sends EM_SETPASSWORDCHAR with a literal space. I am moving that into a small shared helper, backed by a named constant, so the "hidden" look is defined in one place. The character stays a blank.

SetFontOnChildren is only a thin wrapper around EnumChildWindows. I am folding it into MakeDialogFont, with a note that it sends WM_SETFONT without redrawing because the dialog is not visible yet. That only holds at start-up, so I do not want it exposed as a general helper. Before I drop its declaration I need to search the project for other callers. The header also needs the new declarations. A test should confirm three things: the hidden entry still echoes blanks, the owner passed to each entry point reaches the dialog, and SetPWColors still makes the random-bits dialog use a bold font.